The chronograph-file tests are harder to read than they need to be. The refusal table repeats each file's path inside its own expected message and spells out "Could not read " by hand on every unreadable row. That buries what differs from case to case under long, wrapped strings. The short name for the chronograph kind is also only available in one test, so the others write the full name each time. I'd like these tests tightened so each case shows only what is particular to it. They must still check exactly the same error texts and flags as now.

Right now the first sample test declares `using K = ChronoKind;` inside its own body, so only that test can say `K::labradar`. The encoding test and the refusal test both spell out `ChronoKind::automatic`, `ChronoKind::garmin` and so on. Those longer names push a couple of calls over the line width and force awkward wraps, such as the `EXPECT_EQ` on the Windows code-page name and the `kmh` read. Moving the alias up beside `kSamples`, at namespace scope inside the anonymous namespace, lets every test in the file use it. Those calls then fit on one or two lines.

The bigger readability problem is the refusal table in `RefusesWithOneLineNamingTheFile`. Each row stores the whole expected error. That means each row names its file twice: once as the file to read, and again as `(folder / "missing.csv").string()` or `(kSamples / "plain.txt").string()` glued into the message. The two unreadable rows also each write "Could not read " at the front. The texts follow one rule. An unreadable file gives "Could not read ", then the path, then the reason. Any other refusal gives the path followed by what it is not. So I can store only the tail in the row and build the full expectation in the loop as the optional prefix, then `c.file.string()`, then `c.rest`. The `unreadable` flag already exists to check `read.unreadable`, so it does double duty and decides the prefix. I move it ahead of the text in the struct because it now governs how the text is read, and I give it a short comment saying so.

I considered a helper function that builds the expected message. Alternatively, I could keep full strings and only shorten the kind names. A helper would hide the one rule the test is checking behind another name. Keeping full strings leaves the duplication that makes a mistake in a path easy to miss. The ternary inline in the `EXPECT_EQ` keeps the rule visible where the comparison happens. Since `c.file.string()` is a `std::string`, concatenating it with the `const char*` from the ternary is fine.

The care point is that the new expectations are byte for byte the old ones. The long message for `empty.csv` is re-split across string literals at different places. I have to check that every break still carries exactly one space: "a Garmin " followed by "Xero C1 CSV", and "a column " followed by "headed". The quoted "velocity" and "speed" must keep their escaped quotes. For the directory row, the file is `folder.path()`, and the old text used `folder.path().string()`, so composing from `c.file` gives the same path. The `kmh` case is not in the table, and its message names "SR.csv" rather than a real path, so it stays a literal.

Nothing outside this file needs to change for this. The functions under test, `readChronoFile` and `readChronoBytes`, and their messages are untouched. Other test files are probably getting the same kind of tidying in this pass, such as a shared scratch-folder fixture and a helper that compares all velocity texts at once. This file stands on its own, though.

What the tests must keep pinning down is unchanged. Each refusal produces exactly one line naming the file, with "Could not read " only when the file could not be opened, and `unreadable` matching that. No series come back on refusal. The km/h LabRadar report is rejected with its unit quoted. Every encoding variant still decodes to series "0009" at 2701.4. If any composed string drifts by a character, the existing `EXPECT_EQ` will fail, so the rewrite checks itself.